The installer is being made to run on macOS as well as Linux, but it has no portable way to find the path of its own running executable, since /proc does not exist on a Mac. Separately, the rule for which user accounts belong to people uses fixed Linux user-id bounds inside the command-line code. Both should work correctly on each system.

On Linux a process can read its own path from the /proc/self/exe link, but macOS has no /proc, so I need a Mac branch. There, _NSGetExecutablePath is the way to get the path. Called first with a null buffer, it fills in the size it needs, so I size a buffer one larger and call it again, returning an empty path if that second call fails. The Mac result can contain symlinks or relative parts, so I pass it through std::filesystem::canonical. If canonical fails, I fall back to the raw path rather than returning nothing. On Linux, a failed read_symlink also gives an empty path, so callers see the same failure signal on both systems.

The person-account check today compares pw_uid against kFirstPersonId (1000) and kNobody (65534), which are Linux-specific. The Mac bounds probably differ. I am moving the rule here as isPersonId(id, PersonIds), true when the id is at least ids.first and not ids.nobody. The call site passes only the uid, so the header probably needs a per-platform default for PersonIds. A test should pin the boundaries: first minus one is false, first is true, and nobody is false.